The window test helpers can paint a single window into a picture, but there is no way to picture several top-level windows together the way they would sit on a screen. That makes it impossible to check how stacked pop-ups overlap or fit a work area. There is also no way to capture a real screen, window-manager frames included, when tests run under a real X server, so a person can look at it afterwards. I want a composite of chosen windows over a plain desktop colour. I also want an opt-in full-screen capture, controlled by an environment variable naming a folder, that does nothing when the variable is unset.

Today the helpers offer Grab, PixelAt and SavePicture, all built on painting one CWnd into a Picture. Nothing composes several windows, and nothing touches the real screen. The gold-page tests are about to check that pop-ups stack upward from the bottom-right of a 1280×800 work area without overlapping. The report tests want to record what a resized window looks like on a real display. Both need more than a single-window grab.

For the composite, the offscreen platform has no screen to read, so grabbing the framebuffer won't work. I'll start from a QImage of the area's size filled with the desktop colour. Then I paint each visible window's grab() at its geometry offset by the area's top-left, in the order given, so later windows land on top. Null or hidden windows are skipped. A window partly outside the area is simply clipped by QPainter. I take screen coordinates from geometry(), which fits top-level widgets. Frames aren't drawn, which suits the offscreen case.

For the real-screen capture, the only source of frames is the X server itself, so I'll shell out to xwd -root piped to convert. The output path is the folder from QUORIN_SCREENSHOTS plus the name and .png, quoted for the shell. When the variable is unset or empty, the function returns true so callers can wrap it in EXPECT_TRUE unconditionally. Before grabbing, I pump events for 500 ms using PumpUntil with a steady_clock deadline. The server only shows a window once it has its painting, so grabbing immediately would catch blanks. The result is whether the command exited zero. This needs <cstdlib>, <vector> and <QPainter>, and I'll document both helpers in the header comment.

A test of the composite should pin down that the fill shows where no window covers the area. It should also show that the later window wins where two overlap, and that offsets follow the area's origin. For the capture, the meaningful checks are that it is a no-op returning true without the variable. With the variable set under X, a PNG named after the case should appear in the folder.